The command-line helpers (exit statuses, the usage/error runner, ReadNumberList, ReadPositiveSeconds) live in the global namespace, while the rest of the project is moving into per-module namespaces. Give this header its own module namespace, so the names don't collide and ownership is clear.

Right now this header declares the exit-status constants such as kExitDone, the runner that prints usage and maps exceptions to status 1, ReadNumberList and ReadPositiveSeconds, all at global scope. Elsewhere the same reorganisation is underway. The error base has become core::ETscError under "core/Errors.h", file errors sit in fileio, analysis in analysis, and the chart code in ui. So the CLI header is left as a global outlier. I'll wrap the whole declaration block in namespace cli, after the CLI11 include and before the exit statuses. The closing brace goes after ReadPositiveSeconds. The comment that names ETscError should say core::ETscError so it matches the type's new home.

The CLI implementation file and every command that calls these names probably need the same namespace or a cli:: qualifier. I still need to check each one. Behaviour must not change. Tests should still see the same exit statuses, 0, 1 and 2. The "ストリームへの書き込みエラー" message on a failed write should stay the same, and so should the EUsage text from ReadPositiveSeconds.